Decoding a page into a block is too slow on the hot read path. Pages are often decoded straight from mapped file bytes. For each page the decoder walks the entry area twice, zero-fills buffers it is about to overwrite, and grows the run-expansion output one piece at a time. I want page decoding to touch each byte about once, with no wasted fills. Decoded entries, slot layout and error codes must stay as they are, including which fault is reported and which entries are kept for inspection after a failure. Decoding from mapped memory must also stay compatible with the mapping guard.

Today DecodeEntriesBlock works in two passes over the area. Pass 1 reads each flag byte and the optional length and key-length fields and checks them. It lays entries out one after another by recording offset, length and key length in the slots, and it sums the total. Then the block, a plain Bytes, is resized to that total, which zero-fills it. Pass 2 walks the area again, re-parses the flags to skip the length fields, and copies the prefix from the previous entry and the rest from the area. It compares each key with the previous one and returns kEntriesOutOfOrder at the first inversion, after trimming slots and block to the entries before it. DecodePageBlock expands runs by calling ExpandRuns into a Bytes, and that appends with insert per literal and per repeat.

The cost comes from re-parsing every flag, from zero-filling a block that is then fully overwritten, and from inserting one piece at a time during expansion. Nothing in pass 2 needs information from later entries. Each entry's bytes depend only on the previous entry, which was just laid out directly before it. So I can fold the copy and the order check into the single loop. The previous entry's bytes start at the current write point minus prev_length. That gives the prefix source and the comparison target without looking up slots[n - 1]. The reported fault keeps the same precedence. A length or overrun fault stops the loop at that entry. An order fault returns as soon as its entry is copied. Entries decoded before either one are kept. The area-mismatch check still runs only when the loop finished cleanly.

Copying in one pass means the block has to be sized before the total is known, and I want to size it only once. There is a bound. Every entry consumes at least its flag byte, so there are at most min(count, area.size()) entries. Each entry holds at most kMaxPrefix bytes that do not come from the area, namely its prefix. So area.size() + kMaxPrefix * most is enough, and slots can be resized to most up front. Using min also keeps a hostile count from driving a huge allocation. If count is larger than the area, the loop hits the overrun check before it would index past most. I clear before resizing so that any growth does not copy stale bytes. For that I make block a RawBytes, whose resize leaves bytes uninitialised. On every exit, success or failure, slots and block are trimmed to decoded and total.

The run expansion gets the same treatment. I size the scratch once and call ExpandRunsInto on its raw pointer, which writes directly into the buffer. The FileContext scratch buffers become RawBytes. DecodePageBlock stays available for Bytes callers. The body moves into a template in an anonymous namespace with two thin overloads, so the page-parsing code is not duplicated. The header comment should say that the decoder holds no object with a destructor while it reads the image, because the mapped read runs under the guard in engine/read/map_guard.h. I should still check that ExpandRunsInto and CompareKeys keep that promise.

Edge cases: a count of 0 gives an empty block. A first entry has prev_length 0, so its prefix must be 0, which the existing checks should still enforce before the copy. Entries with a full 63-byte prefix and no rest are the case that uses up the bound. The children loop only changes to walk a pointer.

Tests should check that blocks and slots are byte-identical to what decoding produced before, for plain and run-expanded pages. They should cover an order fault before a length fault and after it, and confirm that the kept entries are correct after each kind of failure. They also need a count far beyond the area, maximal-prefix entries, and both the Bytes and RawBytes overloads.